The tests hard-code the product name "Zodaziz" and other identity strings, and they include plugin headers through source-tree paths like plugins/zodaziz/. Renaming or rebranding the plug-in would then break them. The tests should take identity from one shared source and include headers by bare name.

This processor test checks that createPluginFilter gives a processor whose getName equals the literal "Zodaziz". It also includes the processor header through the plugins/zodaziz/ path. Both tie the test to one spelling of the product and to the source layout. Other tests repeat the same literals: the vendor "Zoda Vizad", the app-data folder, and the LV2 URI. A rename would then need a hunt through every test. I'll compare against dara::identity::productName from dara_Identity.h, so the test checks that the processor reports whatever the shared identity says. I'll also switch the include to the bare zodaziz_Processor.h.

The bare include only works if the build exposes the plugin directory on the test target's include path. That still needs a look. The version string "1.0.0" and state version 2 stay as literals here, because they describe the release and the state format, not the brand. The test should still fail if getName drifts from the identity constant.